The command line already takes --lang and honours the LANGUAGE variable and the locale, but --help still comes out entirely in English. The application description and every option's help text are English, and so are the help and version entries. Beyond that, when --store-graphic refuses a picture that a conversion would fix, the message says "Use Convert… to make one." That points at a window dialog the command-line user does not have. The help text should follow the chosen language like the other texts do. The refusal should tell command-line users to add --convert.

Today every option table here (modifierOptions, targetOptions, runOptions, actionOptions) holds its help as a bare English C string. A small template, addOptions, feeds each table to the QCommandLineParser one option at a time, and Discover::addOptions adds the discovery options straight onto the parser. The help and version options use QStringLiteral, and description() returns a QStringLiteral. Nothing passes through a translator, so lupdate never sees these texts and --help can only come out in English.

The cause is twofold. The strings are not marked for extraction, and they are fixed into the parser at parse time, before --lang has been read. Calling QCoreApplication::translate directly in the tables is no good: they are function-local statics, built once, and might be built before the translator is installed. So I mark each help string with QT_TRANSLATE_NOOP under one context, "CommandLineHelp". The tables keep their English source, which works as a lookup key later. The Discover options and the help/version entries get the same context, so translators see all the option help in one place.

Next I restructure how options reach the parser. addOptions becomes parserOptions, which builds a QList<QCommandLineOption> from a table instead of mutating the parser. Discover::addOptions likewise becomes Discover::options() and returns its list. That gives me one combined list of help, version, target, action, modifier, run and discovery options to pass through a single translating step, Help::translated, before parser.addOptions. The comment on parserOptions should say these are described in English and that --help translates them once the language is chosen. I still need to confirm in the help code that the translation happens after --lang is resolved, not merely at construction. Building the option with QLatin1String(option.valueName) unconditionally also drops the old branch on a null valueName. I need to check that a null char pointer yields an empty value name, so flag options stay flags.

description() switches to QCoreApplication::translate in the same context. It is still called when the parser is set up, so its language depends on which translator is loaded at that moment. That edge case needs a look alongside how --help prints. Some long strings are split across adjacent literals inside the macro. Concatenation keeps the text byte-identical to before, so existing expectations on the English help should still hold.

The second issue sits in the graphic checks. convertHint now takes an Audience. For the window it keeps " Use Convert… to make one."; for the command line it says " Add --convert to make one." The parameter has to thread through notOfType and colour and up to storeGraphic, and the --store-graphic action here passes Audience::CommandLine. The window's caller passes Window, and I still need to check every other caller of storeGraphic. The include list picks up common/CommandLineText.h in place of cli/CommandLineWords.h and adds cli/Help.h, with discovery/SnmpSecrets.h moved into sorted order.

Tests should pin down several things. With --lang set to a shipped language, --help shows translated option text and description. With en, or no translation, the English text is unchanged, including the split strings. Flag options take no value and valued options keep their value names. A colour BMP given to --store-graphic without --convert produces the "Add --convert" hint, while the window still says "Use Convert…". Exit codes and JSON reports must not vary with language, as the --lang help promises.